Other windows reach into the main window by object name and dynamic properties. The report printing sets a "tag" property on a hidden "PrintScreen" action so that the status poll pauses. The service frame finds and triggers the "PrintRapport" action itself. Other parts drive the search-progress widgets directly. This coupling is brittle, and renaming a control quietly breaks behaviour. The main window should offer a small, documented set of operations for these needs: the progress panel, the report-printing pause, running and naming menu entries, the view buttons and the group heading. The other windows should go through those instead.

Today the main window's own state lives in Qt dynamic properties scattered across widgets. The status timer's lambda checks whether the "PrintScreen" action's "tag" is 1 before polling. The left bar's menu buttons and the shop button read a "locked" property on m_leftPanel. The date/time panel flips a "tag" property on m_bottomRightPanel between 0 and 1. startupStep2 also sets a "tag" of 100 on m_timerSearch. I can find no reader of that last one here, so it probably only carries old meaning, but I'll confirm with a search before dropping it. Each of these is a string-keyed flag that the compiler cannot check, and the report printing elsewhere writes one of them from outside.

I want plain members instead: m_reportPrinting, m_leftBarLocked and m_datePanelShowsTime. Each is set and read in the places that now touch properties. openWorkFrame and closeWorkFrame set the lock, and toggleDateOrTime and fillDatePanel use the date flag. Report printing gets setReportPrinting and isReportPrinting on the header. ReportPrinting::setPrinting then calls that instead of poking the action. It keeps its nesting depth, so the poll pauses until the outermost print ends. I could keep the action as the carrier and just wrap it, but then the flag would still depend on an object name. A bool member is simpler and needs the hidden action for nothing.

The service frame's Rapport button currently looks up "PrintRapport" and triggers it if enabled. I add a small mapping, menuEntry, from MainCommand to the action object name for Report, Info, Language and OperatingMode. On top of it go runMenuCommand, which triggers only when the entry is enabled, and menuEntryText for captions. The enabled check matters: while a work frame is open, Report is only enabled in the service frame when a handler exists, and the menu's rules must stay the single source. Unknown commands map to nullptr and do nothing. Alongside these I add openButtonText and setOldTextEntriesVisible for the two old print-text entries.

For the search panel, I replace the three raw getters with showProgress, advanceProgress and closeProgress. closeProgress hides the panel and restores the search text from "AnsiString_Label_DruckerSuchen1". Without that reset, the next printer search would show another part's caption. I also add workFrameHeading and showGroupName, the latter writing the group's name with its path as the tool tip. Then callers stop reading labels.

The view buttons should emit viewModeChosen(viewMode()) after the parameter or date toggle. Other parts can then follow the user's choice without watching the buttons themselves. setViewButtons must not emit, so a programmatic sync can't loop back. The export button gets an explicit repaint before ExportObject runs, so it is drawn up again before the file dialog opens and blocks.

Elsewhere, the report printing and the service frame drop their QAction, QLabel, QLineEdit and QProgressBar includes and use the new calls. The report language comes from the current UI language rather than an "Edit_Sprache" field. Tests should pin several things. While setReportPrinting(true) is in force, the status poll runs no StatusPoll command. A nested print keeps the pause until depth zero. runMenuCommand(Report) does nothing while another work frame is open and triggers inside the service frame. closeProgress restores the search label. The left-bar menus stay closed while a work frame is open. Toggling the date panel alternates between date and time. Clicking the parameter or date button emits viewModeChosen with the new mode.